Writing biography rows is slow for substrate subjects. Every site value goes through the general double formatter, even though substrate values are floats widened to double, and the same values repeat from site to site. The wanted outcome is a faster write for substrate rows with text that matches float precision. Template rows should keep their current output.

In BiographyWriter::append, each member row currently starts with the generation number and a tab. Then every value in the row's siteCount doubles goes through text.putGeneral followed by a tab, whatever the subject's kind. For substrate subjects the doubles are probably floats widened exactly, so formatting them as doubles does full double work on data that only carries float precision. Across sites the same few values recur, so each row re-formats texts it has just produced.

I plan to split on gathered[g + m]->kind. Template rows keep the putGeneral loop unchanged. For other kinds I narrow each value to float. I write it through a PrintedFloats cache, created once per append call so repeated values reuse earlier text. Output goes straight into space from text.reserve, sized at siteCount * (generalRoom + 1), and is then committed with text.advance for the bytes actually used. That bound only holds if PrintedFloats::write never emits more than generalRoom characters, so the header and its limit need checking. Tests should confirm that substrate output round-trips to the same float values and that repeated values print the same text. They should also show template rows byte-for-byte unchanged and a row with siteCount zero still well formed.